When a batch run measures its folders (metrics, flatfile, report), each folder's metrics.csv, spectra.csv and husid.csv are written to disk inside the measuring step, on whichever worker happens to run it. That ties file writing to measurement and leaves the batch with no control over when or how those writes happen. The batch should measure a folder and then write its three files separately, still all or none. A write failure should still count against that folder's flatfile row.

Today measure_folder reads the record, measures it, formats the three CSVs and hands them to tools::write_output_files right away, so a true return means both "measured" and "written." I want to split those apart. measure_folder should fill a caller-supplied vector of tools::OutputFile with the same three path/content pairs and return true, and return false only when the record cannot be read. The header then needs common/output_file.h for the new parameter, and the source no longer includes it directly. I'm not adding a callback or writing per file, because keeping the three files as one set lets the caller still write them all or none.

RunMeasures::measure passes the vector through. BatchOutputs::prepare hands the files to a separate writer pool, keyed by index, and marks the slot as writing. add_next waits on that index before emitting the row. On a write error, the row becomes an error row built through measured_row with no measures, and the report part is dropped. The writer count is clamped to kMostWriters. Tests should pin down two things: a write failure turns that folder's row into an error row, and the rows still come out in folder order.